Starting an update hashes the whole installation twice. Once when the recovery journal is begun, to record its starting fingerprint. Then again when the installation is first moved to the backup, even though nothing has changed in between. On a large release this doubles a slow, disk-heavy step. The journal should let the caller reuse a fingerprint it already has, or compute it alongside other work, without weakening the checks on the move.

Today `MoveJournal::begin` always calls `tree_hash` on the installation root to get `initial`. `move` always calls `tree_hash` on the source before it records the pending operation. So the first move right after begin reads the same bytes twice. I'll let `begin` take an optional fingerprint callable in place of `tree_hash`. With that, the caller can hash on one thread while it does other work, such as starting disk writeback. I'll also let `move` take an optional `taken` fingerprint. I prefer that to caching `initial` inside the journal: only the caller knows that nothing was moved in between. `move` still has to see that the source exists, so a `taken` value on a vanished source yields no hash and the usual refusal. The check against `expected` and the check that the destination is absent stay. Settle still fingerprints the moved tree, so a stale `taken` is caught there and the operation is left pending.

The test should cover three cases. With a fresh `taken`, the recorded hash equals it and nothing is left pending. With a stale `taken`, settling raises the mismatch message, and on reopening the journal the pending record holds the stale hash. With the source renamed away, the move is refused and nothing is recorded.